When pictures are made on demand (variant C, one shared buffer), a placeholder's picture is taken straight from the just-composed buffer and never goes through the ordinary picture lookup the other variants use. It should be looked up like any picture, among the ten and then the data-directory bitmaps, while still preferring the buffer just composed.

Today choosePicture, under variant_.picturesOnDemand, hands placeholder n to assignComposed. That composes picture n, returns if its name is empty, and otherwise loads the texture from pictureImage(n) under that name. It has its own path and never reaches assignPicture, so nothing falls back to the ten or to the data-directory bitmaps, and the two paths can drift apart. The direct use of n is there for a reason: an earlier slot holding the same file may never have been composed, so it has no recorded size and would give no texture.

I will fold this into assignPicture with a defaulted composed number. The caller composes n and passes upperAnsi of the name as the key, the name itself as the text, and n. If pictureName(composed) equals the key, that slot wins. Otherwise the usual search runs. An empty key still returns early, as before. A test should pin down that the texture comes from the composed slot's size even when an earlier slot has the same name, and that an unmatched name goes on to the normal search.